The start-up benchmark compares the program only against a bare Qt window. That yardstick is too loose. The program draws its start-up texts in the KaiTi family, and loading and shaping that font accounts for much of the time and memory. So a gap against an empty window does not show how much of the cost is the program's own overhead and how much any text-drawing window would pay anyway. I want the benchmark to also measure a window that draws the same texts in the same family and sizes, and to report the program against both yardsticks. It should also state the target we hold the program to.

Today the benchmark takes a round count and, optionally, the program and bare-window paths. It starts each one per round through `startOnce` with the shared environment: the fontconfig file that provides KaiTi, the config folder with the agreement marker, and a runtime folder of its own. For each start it collects first-paint time, CPU time, peak RSS and the per-share resident memory from smaps into a `Figures`. It then prints medians and spreads, a share table of program, bare and the difference, and one line of ratios, program/bare.

The bare window leaves out what is probably the heaviest unavoidable part of start-up, which is loading fonts and shaping CJK text. Against it the program looks much worse than its own code makes it. I need a second yardstick: the same window drawing the start-up texts on plain labels, in the same family and sizes. That executable lives elsewhere in the build. Here I assume a `TULVANE_TEXT_WINDOW` define next to `TULVANE_PROGRAM` and `TULVANE_BARE_WINDOW`. The build file still needs a look to add the target and the define.

The simplest extension follows the structure already here. I add a third `Figures`, `ofTexts`, and put a third pair into the brace-initialised lists that drive the start loop and the printing loop. The three start in turn within each round, as the two did, so drift in machine load spreads evenly over all of them. The loop still runs `round <= rounds`, one more pass than the count, so the extra warm-up that the comment before the loop ties to fontconfig's cache now covers the text window too. I could have replaced the bare window with the text window, but keeping both lets one run show two gaps: Qt's own cost, and what the program adds on top of drawing text.

Command-line parsing has to change with it. The paths are all-or-nothing. Today they are read only when `argc > 3`, and with a third path that becomes `argc > 4`, taking `argv[2]`, `argv[3]` and `argv[4]`. A caller who passes only two paths now falls back silently to all three built-in paths. That is consistent with the existing rule, but the usage text has to show the new shape, both in the header comment and in the message printed for a bad round count.

For output, the share table gains a column for the text window. The difference column becomes program minus texts, since that gap is the one that names the program's own overhead. The header line must say so. The single ratio line becomes a loop over bare and texts, so both ratios print in the same format. I also add a line stating the targets against the text window, at most 1.1× CPU time and 1.1× peak RSS, so a reader sees the bar next to the numbers. I leave it informational and do not change the exit code.

To check the work, I run it under Xvfb with a small round count and confirm three blocks of figures appear and the table has four numbers per share. Both ratio lines should print. Passing three explicit paths should start those binaries, and passing two should use the built-in defaults. If the text window ever fails to print its first-paint stamp, `startOnce` returns empty and the run exits with 1, as the other two already do.